The demo content installer writes images and other media into the demo folder's media directory, but it produces no animated image. Demos that use an animation therefore have nothing to show. The installer should also place a demo GIF animation under media/. If that file cannot be written, installation should fail with a clear error, just as it does for the other images.

Today writeDemoMedia loops over the named images and writes each one as media/<name>.png. If any write fails it sets a German error string ("Bild nicht schreibbar: media/...") and returns false. After the loop it writes the refund background SVG. No animated asset is ever produced, so any demo screen or configuration that refers to a GIF finds no file. I plan to put the animation's generation in its own unit beside DemoStatusBarMedia, probably exposing a writer function and a name constant. writeDemoMedia would then call it right after the PNG loop, passing folder + "/media". Adding the GIF's bytes to the PNG name list would not work, because that loop writes .png files.

On failure I follow the existing pattern. I set the error to "Animation nicht schreibbar: media/" plus the name and ".gif", then return false. This stops the install before the refund background is written, the same way a PNG failure does. Any code that looks up the animation should use the same name constant, and I still need to check for such references. A test should install into a temporary folder and assert that media/<name>.gif exists and starts with a GIF header. A second test should make the media folder unwritable and assert that the function returns false with that exact error text.